The quorvane command-line tool gives no worked examples in its help. The top-level help, render, presets and serve show none at all. Gallery shows only one line. New users have to guess how the options fit together, such as using a preset with a seed, setting parameters, or loading swatches. Render and gallery also run silently, so a slow render or a long gallery run shows no sign of what it is doing or where the time goes. I want each command's help to end with a few realistic examples. I also want render and gallery to accept -v/--verbose, which prints each step and its time on standard error.

The command-line setup builds one CLI11 app with four subcommands. Each comes from its own add-function: addRenderCommand, addPresetsCommand, addGalleryCommand and addServeCommand. The help text today is only option descriptions. The gallery footer is the single exception, and it holds one example. The top-level app sets a version flag and requires exactly one subcommand, but it has no footer, so `quorvane --help` never tells a newcomer which command to try first. The render and gallery subcommands each have a -q/--quiet flag that suppresses plug-in alerts. Neither has a way to ask for more output.

I will give help examples through CLI11's footer on each subcommand and on the app itself, because the project already uses that for gallery. A separate "examples" subcommand or a README section would drift away from the real options. The top-level footer should be a short table, one line per command, that ends by pointing to each command's own --help. The render footer should show the combinations users actually need: a plain SVG, a preset with --tumble and --seed, repeated --set with --dpi for PNG, a .gpl swatch file, and --last with --format json. Each example has to use options that really exist and be quoted correctly. For instance, the preset name "2 Close VPs" contains spaces. I still need to check that the palette path I cite exists in the repository's examples folder.

For verbosity I will add -v/--verbose on render, bound to a new verbose field on RenderRequest, and on gallery, bound to a field on GalleryRequest. I bind to the request fields directly, the same way quiet is bound. The actual reporting lives in a small Progress helper that the render and gallery code construct. It gets a stream pointer, which is null when verbose is off, so the call sites stay unconditional. The render path has to pass that helper through goAndWrite, runWithDialog, runLast and writeDocument. Gallery makes one step per thumbnail and a total line at the end. Verbose output must go to stderr, so that `-o -` output on stdout stays clean.

On edge cases: if a user passes --quiet and --verbose together, they should simply both apply, since one covers alerts and the other covers progress. I do not make them exclusive. For gallery, the examples mention -v alongside --dpi, which only works if both flags parse on the same subcommand. While I am touching this file, I will also sort the includes, so that PresetsCommand.h comes after GalleryCommand.h.

Tests should check three things. First, each command's --help output ends with its examples. Second, -v is accepted on render and gallery and sets the request flag. Third, with verbose off, nothing extra appears on stderr. Timings vary from run to run, so tests should match the step wording, not the numbers.